Each end-to-end test file for the command-line program carries its own copy of the same helpers. Every one has a small result struct, a whole-file reader, a shell-quoting function, a temporary-folder routine and a function that runs the built program with its output captured. The sntp tests have all of this, as do the holidays and month tests and others. The copies already differ a little. One prefixes LC_ALL=C, one feeds standard input, and the folder handling varies. I want one shared way for these tests to run the program and clean up after themselves, so that a fix or a new need lands in one place.

The sntp test file defines everything it needs in an anonymous namespace. The CliRun struct holds the exit status and the out and err text. ReadFile slurps a file in binary mode, and Quoted wraps an argument in single quotes, escaping embedded quotes as '\''. A TempDir class calls mkdtemp on the fixed pattern "/tmp/orvanto-sntp-XXXXXX" and removes the folder on destruction. RunCli builds the line "ORVANTO_CLI sntp args", sends stdout and stderr to files in that folder, runs it with std::system and maps a non-normal exit to -1. The holidays and month tests hold near-identical copies, except that they manage the folder in SetUp and TearDown, and month puts LC_ALL=C in front of the program.

The cause is plain duplication, so the fix is a shared header that the test files include, cli_run.h in namespace orvanto::testing. It holds CliRun, ReadFile, Quoted, a TempFolder class and a general RunCli. I fold the variations into that RunCli and keep only thin local wrappers that forward to it. It takes the subcommand name, an optional input string that is written to a file "in" and redirected on stdin, and an environment prefix. With those three, sntp, holidays and month all go through the same function. A per-file base fixture was the other option. But sntp uses plain TEST with a local folder, not a fixture, so a value type for the folder fits every caller better.

TempFolder takes the prefix as a constructor argument, which keeps each suite's folder names recognisable. It builds the pattern in a std::string and passes data() to mkdtemp, which is fine because the buffer is writable and null-terminated. On failure Path() stays empty, as TempDir already behaved. The class is non-copyable. A copy would remove the same folder twice, and the old TempDir never ruled that out. The sntp tests now pass a TempFolder everywhere they passed a TempDir, including the Chronyd helper's constructor, which takes the folder by const reference.

In the sntp file I keep a thin local RunCli(dir, args) that forwards with "sntp". That way the call sites in each TEST do not change. Each test now constructs TempFolder dir{"orvanto-sntp"}, which keeps the old folder prefix. I import CliRun, ReadFile and TempFolder with using-declarations, because the Chronyd part probably still reads files such as a log or config, so ReadFile must stay reachable. The fs alias goes away; I'll check that nothing else in the file still uses fs:: before I drop it. The shared header includes sys/wait.h and cstdlib for WIFEXITED and std::system.

Other files change with this. The holidays and month fixtures keep a TempFolder member and initialise dir_ from its Path(), then assert in SetUp that dir_ is not empty. That replaces the old ASSERT_NE on mkdtemp, and cleanup moves into the destructor, so TearDown goes. Member order matters here: folder_ must be declared before dir_, or dir_ would be initialised from an unconstructed object. The test that answers on standard input will use the input parameter instead of its own redirect.

For testing, the existing end-to-end suites are the check. The sntp usage-error, timeout, malformed-reply and invalid-reply cases must pass unchanged, and so must the chronyd case, or be skipped as before. Holidays and month must produce byte-identical output, with month still under LC_ALL=C. The Lines() helper on CliRun is new and only matters where a caller uses it.